Much of the code runs past the line length the project now wants, so lines wrap unevenly and the formatter's check would fail. Reformat everything to the narrower width with no change in behaviour, so later diffs hold only real edits.

In CFlowCalcDlg::OnInitDialog the call to TAVGis::Selection::CSelectionButton::Attach that sets m_selectButton is broken after the assignment. The whole argument list then sits on a single indented continuation line, which is longer than the narrower limit allows. Many other files have the same problem: single-line declarations, streamed test messages, one-line function bodies and an enum all run too long. So this is not a one-off. The limit itself probably changes in the formatter configuration, and the whole tree is then reformatted.

I let the formatter choose each break rather than wrapping by hand. Here it keeps the assignment and the call on one line and moves kSelectionFlags onto a line aligned with the first argument, just after the opening parenthesis. In similar calls elsewhere it still breaks after the assignment. That looks inconsistent, but it is simply what the formatter produces, so I accept it. Only whitespace moves, so behaviour cannot change. What should hold afterwards is that the formatter reports no differences and the build and existing tests still pass.